The preferences header exposes a general hook that lets any code register a "keeper", a callback that runs before the main window is rebuilt and returns a restorer. Nothing needs that extension point any more. The header should drop it, along with the <functional> dependency it brings in. The note on the Preferences command should still say what an OK-triggered rebuild preserves, so readers know the behaviour without the hook.

Today the header declares add_main_window_rebuild_keeper together with rebuild_keeper, which is a std::function returning a std::function<void()>. That is why <functional> is included. The comment next to them says OK rebuilds window 0 when a preference changed. The rebuild keeps the tab shown, the editors' texts, the lists filled once at load, the file labels and the undo history of the paged documents. Anything else goes through a keeper that runs just before the window closes. My understanding is that every caller's state is now handled inside the rebuild itself, so the keeper hook is an open extension point that nobody uses. I am removing the type and the function rather than keeping them as dead API.

The guarantee about what survives is worth keeping, so I am moving that sentence onto register_preferences_commands, where OK is actually wired up. I am dropping the keeper wording. With no std::function left, the <functional> include can go. I still need to check the implementation file for the keeper list, the registration function and the loop that calls it, and any callers of add_main_window_rebuild_keeper, so the removal builds. A test should change a preference, press OK and check that the tab, editor texts, file labels and undo history of paged documents are all still there afterwards.